The client's source layout no longer matches what the modules are for. The game clock sits under the arena code even though screens, presentation and networking use it too. Level loading and the driver loops sit in the core folder. Headers should live where their responsibility lies, so the tree is easier to navigate and the dependencies are clearer.

This file is a test that builds on the arena level fixture. It includes game_clock.h from the arena folder and level_loader.h from core. Both headers are relocating as part of a wider reorganisation. The clock is shared well beyond arena logic, so it belongs in core. Level loading and textures get their own level folder, and arena_loop and message_pump move to a driver folder. Once the headers move, the old paths stop resolving, so every includer has to follow. I'm not adding compatibility forwarding headers, because they would keep the stale layout alive.

Here the clock include moves to core and level_loader to level. While I'm touching this block I'll also put net_catalogue.h back in alphabetical order among the client includes, instead of after common/random.h. No behaviour changes. The main check is that the whole tree, including tests, benches, fuzzers and tools, builds with no leftover references to the old paths. The build files probably list these sources too and still need a look.